PyGraph's methods that take parameters, including the static `PyGraph.from_file()`, are bound with the vectorcall convention. We want them to accept the classic positional-tuple-plus-keyword-dictionary convention instead. Behaviour seen from Python should stay as it is, including argument matching and error messages.

Today `from_file` is declared through `QUIVERLANE_FAST_METHOD`. It hands `match_arguments` an array, a count and a `kwnames` tuple, all borrowed from the interpreter. I am moving every parameterised method to `QUIVERLANE_ARGS_METHOD` in one sweep, and `CallArguments` becomes just `args` (the tuple) and `kwargs` (a dictionary or null). Doing one method at a time would leave two matcher front ends alive. For `from_file` the body barely changes: `self` stays unused because the method is static, and the gzip-or-plain dispatch on the `.gz` suffix is untouched. The macro probably has to set the matching method-table flags, and I still need to check that.

Edge cases sit in the matcher. A null `args` tuple is treated as a fault. `kwargs` can be null or an empty dictionary. The full path works on a copy of the dictionary so the caller's mapping is never changed. The checks must keep their order: repeated value, then missing, then unexpected keyword, then surplus positional. Tests should cover `from_file` called with its one argument positionally and by keyword, plus a missing argument, a surplus argument and an unknown keyword, and assert the exact TypeError messages.